Moving a face slider feels sluggish. Each move sends the whole list of tool steps again, and every list is recomputed from the start of the gesture, even though a slider changes only one feature and the new list usually repeats the previous one's leading steps. I want a slider move to redo only the work that actually changed. The result must stay exactly the same: the map and the picture after every preview, and after the commit, must equal the list computed afresh. That has to hold when an early step changes, when the same list comes again, when the list gets shorter or longer, and after an out-of-memory failure.

Right now `FaceComposition::Run` resets the box recorded in `m_touched` to the restore point and then runs every step of the new list. As it goes, it unions each step's box, clips the result to the picture, stores that as `m_touched`, and returns it united with the old box. That is correct, but the cost of a slider move grows with the whole list. Most lists differ from the previous one only after some prefix. The dialog keeps the feature order fixed, so changing the head size leaves the drag, eyes and shrink steps identical.

My plan is to keep the previous list in `m_steps` and find how many leading steps the two lists share, using `std::mismatch`. For that, `ToolStep` needs equality, which I still need to check. Once the run reaches that shared length, I save the map as a checkpoint. I only save the box those leading steps can touch. Outside that box the map is still the restore point, so a full-map copy would waste memory. `CWarpField` gets `SaveBox` for this, and `MapBuffer` means the header has to include the warp field header instead of forward-declaring the class. On the next call, if a checkpoint exists and its step count is at most the shared length, I start from it. I restore the box the previous list's later steps wrote: the restore point, overlaid with the saved box. Then I run only the tail. I do the overlay in a new `RestoreBoxWith` rather than as a `RestoreBox` followed by a copy, so that each row is rendered once after both copies. If no usable checkpoint exists, for example after an early step changes, I fall back to the old full restore and run, and take a fresh checkpoint at the shared length on the way.

I place the checkpoint at the shared length on purpose. That is the point the next move of the same slider will most likely share again. If the checkpoint already sits at that index, I keep it. The value returned must cover what changed on screen: the restored box united with the box of the steps actually rerun.

There are several edge cases. If the same list comes again, the shared length equals the list size. The checkpoint is taken after the loop in that case, so the next identical list restores an empty box and reruns nothing. A shorter list whose shared length is below the old checkpoint goes the full route. A longer list shares the whole old list. `SaveBox` can raise `CMemoryException`, so I clear `m_hasCheckpoint` before saving, and a half-filled buffer is never trusted.

Memory failures during the steps need particular care. Before the loop I widen `m_touched` to include the new list's box. A small guard object clears the checkpoint and `m_steps` unless the run finishes, so the next call has nothing in common and restores from the restore point over every box either list can have touched. Only after success do I set `m_touched` to exactly the new list's box and store the list.

The test should drive one session through a realistic sequence of slider moves: a late step changed twice, an early one, the same list, a shorter and a longer list, then more changes. After each move it compares the map and picture with a fresh session that previews the same list. After the commit it compares with the steps run as gestures.